The GPU letterbox path should produce exactly what the CPU letterbox reference produces. Today each texel is read as a normalised float, multiplied by 255 and rounded back to a byte before indexing the CPU-built c/255 table. That extra float conversion and rounding on the GPU is needless work, and it leaves room for driver-dependent results. Texel values should reach the table as exact bytes.

Right now the compute shader binds the frame as an rgba8 image2D, so imageLoad hands back normalised floats. The shader then does round(value * 255.0), converts to ivec4, clamps to 0..255, and uses the result to index the unorm table that the CPU fills with c / 255. The point of that table is to make sure no GPU arithmetic affects the output. But the normalise-then-denormalise step is itself GPU arithmetic. It depends on how the driver turns a byte into a float. It also costs a multiply, a round and a clamp per texel.

The storage is RGBA8 anyway, so I can read it as unsigned integers. I'll declare the image as rgba8ui on a uimage2D and bind it with GL_RGBA8UI in glBindImageTexture. rgba8ui and RGBA8 have the same size, so this reinterpretation should be allowed for image units. imageLoad then returns uvec4 bytes that can index unorm directly, so no clamp is needed because 8-bit values can't go past 255. The bgr swizzle and the clamping of column and row stay as they are. The header comment that explains the exactness argument needs updating to say the texels are read as raw bytes. A test should compare the GPU output bit-for-bit against letterbox_reference on a frame that includes every byte value 0..255 in each channel.